The map editor can only undo a single step: Ctrl+Z swaps the grid with one snapshot. The window has no list of past edits that shows which tool touched the map and where, and no way to go back to an earlier point in the session. We want a history of every change to the grid. Each entry should record the tool and, when there is one, the cell. Picking an entry should return the map to that point as a normal edit, so Ctrl+Z still works afterwards. Scripts driving the session must behave exactly as before. Opening a map from the command line, by dropping it on the window, or from recent files should also ask to save and be refused during segment editing, just as Open does.

Right now the session holds the document, the tools and the view, and its only undo state is the grid's single undo snapshot. openMapFile skips the save prompt. It calls refuseDuringSegments and then loadChosenFile straight away, so a dropped file or a recent file could silently throw away unsaved edits. I'll give openWith an optional path and have it call host_.chooseOpenFile() only when no path is given. Then openMap, openOldFormat and openMapFile all go through the same askSave and refusal path.

For the history, the session keeps a pointer that the window attaches with attachHistory. It stays null for scripts, so headless runs are unchanged. I'd rather record after each command than hook cell writes, because a lot of code writes the grid directly. So there is a private noteEdit(tool, col, row) that passes the tool name and the cell, or -1 when there is no cell, and the history compares the grid itself. Clear Edited, Undo, Map Scroll, the painting modes and even Save As need notes, since saving renumbers library-7 objects in the grid. restartHistory covers the times when the grid holds a different map: a successful load, a failed load that may have emptied the grid, New, a batch conversion, and the segment window.

jumpToHistory(serial) must act as an edit of its own. It takes the undo snapshot first so Ctrl+Z returns to the state before the jump, then sets MapModified, then adds a new entry, and it returns false when there is nothing to do. Tests should check that each kind of change gives exactly one entry with the right tool and cell, for example Area snapping a click at 7,6 to 4,4. They should also check that a session without a history does the same thing, and that jumping and then undoing round-trips the grid.